After a raw write puts a value in a global slot that is no known item (ARP MODE set to 5), reading the profile back should keep that byte exactly as the controller holds it. The CLI should also say on stderr that the controller holds such a value, rather than changing or dropping it silently.

The test WriteSendsWhatTheEditorSendsForAListWithoutASelection already writes a raw file and checks that profile byte 31 on the device becomes 5, a value outside ARP MODE's list. It never checks what a later `read` makes of that byte. The read path probably maps globals through the item lists, so an unlisted value could be clamped, replaced by a default, or lost without any warning. That would mean a read followed by a write changes the controller. I want the read to keep the raw value in the saved table and to report it, not refuse the read.

The test should pin three things. The `read -o` exit code is 0. stderr contains "the controller holds globals: ARP MODE 5 is no item". The file written back has GlobalBlock()[ARPMode] equal to 5. I still need to check whether the read code and the warning wording need work so that this text appears and the byte is stored unmodified.